The test fixtures script skin and string documents by filling in-memory descriptor structures and string maps directly. That bypasses the real skin loader and string-table parsing, so tests never exercise how actual documents are read. I want the fakes to hand back real document text, in the same XML form the application ships, so that loading goes through the real parsing path. Malformed documents, such as a string document that is not well-formed, should then be testable too.

Right now FactoryWithSkins clears the fake documents, builds a fake::SkinDocument with m_ApplicationName "SkinTest", and uses fake::MakeSkin and fake::AddControl to create one "Skin" per count, each with a "Test.Control" called "mainControl" and m_FontSize set to 10 + i. It also fills fake::StringDocument maps for the application table "|SkinTest", holding GHK.Refresh, and for an empty framework table. LControlFactory::LoadResources then receives these prebuilt objects, so the skin loader's attribute parsing and the string-table reader never run. The other test helpers are being moved to raw document text as well, and once the fakes no longer hold structures this helper has to do the same.

I'll build the skin document as a string: a Tessel_Skin_Definitions root containing an Application named SkinTest, then a Skins element with one Skin per iteration. Each Skin carries a FontSize attribute from std::to_string(10 + i) and a SubControl with Class and Name. I'll pass it to fake::SetDocument. For the string tables I'll use fake::StringTableDocument rather than writing that XML by hand. The framework table stays empty but still gets a document, because the factory loads both tables. I'm keeping text over a structured builder because the point is for the real loader to see real input.

The FontSize values must still come out as 10, 11 and so on after parsing, because tests that tell skins apart probably rely on them. The hot key string CTRL+VKEY_F5 needs to reach the "|SkinTest" table unchanged. The EXPECT_EQ on S_OK from LoadResources stays and now also checks that the generated XML parses. count of zero gives an empty Skins element, and that case is worth checking against the loader.